The mixer keeps up to a couple of megabytes of memory from sound buffers that are gone, so that new buffers of similar size can reuse it. The sound service also has to call a preparation hook between its turns to keep spares ready. This adds a pool, a size-fit rule, a cap, and cross-thread bookkeeping to a path that every buffer passes through, and memory stays held after the sounds end. I want each buffer to own exactly its own memory: fresh silence when made, handed back to the system when it goes, with nothing kept by the mixer.

Today TAudioMixer keeps an mSpares list of TSpare entries, each holding a ring and a staging vector. The list is oldest first, and its total size is tracked in mSpareBytes. When a buffer is made, TakeSpare looks for the latest spare whose ring holds the requested bytes without being more than twice as large, and it records mLastAsked. Remove calls KeepSpare, which files the dead buffer's memory and drops the oldest spares once the total passes kMostSpareBytes. PrepareSpare, called by the sound service off the audio thread, touches pages for one spare of the last size unless kPreparedSpares spares already fit it. GetSpareBytes exposes the total for tests. TAudioBuffer's constructor takes the ring and staging vectors it is handed.

The problem is that all of this exists only to avoid page faults on short, repeated sounds. It costs a held pool, a fit heuristic, a byte cap with deferred frees, and a hook other code must remember to call. I am dropping the pool entirely rather than tuning the cap or the fit rule. A smaller pool would keep every moving part and only change the numbers. The mixer goes back to a plain list of live buffers, an output rate and one mutex.

With the pool gone, TAudioBuffer's constructor takes only the mixer, rate, channels and bytes. It builds mRing as bytes / 2 zeroed samples, and mStaging starts empty, so Lock probably grows it on first use; I still need to check that Lock copes with an empty staging vector. The destructor still leaves the mix under the mixer's lock before its memory goes, and its comment should say that rather than mention handing memory over. Remove now only takes the buffer out of mBuffers. I still need to find and change the mixer's buffer-creation code that called TakeSpare, the sound service's PrepareSpare calls, and any tests using GetSpareBytes or the removed constants.

Tests should pin down a few things. A new buffer's ring is all silence and sized from bytes, including a byte count that is not a multiple of the frame size. GetBufferCount returns to zero once buffers are destroyed. Making and destroying many buffers in a row still mixes correctly. Tests that checked spare sizes go away.